Several admin commands that read a database (reports, config export, texts export, texts list) each repeat the same open-a-snapshot-and-check-the-schema steps. Keeping those copies identical is fragile. The researcher should get the same error message, worded the same way, from every read-only command when the database cannot be opened or has not been upgraded.

Today `OpenForReport` builds a `store::Key` from `passwordFor`, calls `store::Database::OpenSnapshot`, turns a failure into an error with `cannotOpen`, and then runs `RequireUpgraded` with the command name. The config export, texts export and texts list commands repeat the same four steps inline and pass their own command strings. Any change to how a snapshot is opened or how the failure is worded has to be made in every copy. I want one helper beside `RequireUpgraded` that returns `support::Result<store::Database>`. Then `OpenForReport` can take it with `VENTORA_TRY_ASSIGN` and use `db` directly in `RequireSession` rather than `db.value()`. The other callers can just `fail(db.error().message)`.

The messages must stay the same. The open failure still goes through `cannotOpen`, and the upgrade error still names the caller's command. The session check in `OpenForReport` still runs only when `filter.session` is non-empty. The export and list paths keep calling `db.value()`. The declaration and its comment belong in the header next to `RequireUpgraded`. A test should check, for each command, the exact message it prints for an unopenable database and for one that has not been upgraded.